The endpoint and bridge tests check much of the same ground. The endpoint suite feeds binary garbage, out-of-range folders and two commands on a line, all refusals that the bridge's tests also cover. Its console test tries an open-to-all folder alongside another user's folder. The bridge suite sends every line ending over every socket kind and address family. The suites should stay lean, so that each refusal and ending is tested where it belongs and not several times over, with no real coverage lost.

In `hostileLinesSendNothing_data` the endpoint builds a buffer of bytes 0x80 to 0xFF and feeds it as binary garbage. It also feeds `folder 1000`, expecting the out-of-range error, and `play stop`, expecting "one command per line". These are grammar and text refusals that both services share. I believe the bridge's tests already go through them, but I still need to check that the bridge suite really covers each of those messages before I drop them here. The rows I keep are the endpoint's own framing cases: a mebibyte with no line end, a client that leaves mid-line, a line option, and a NUL that ends a line. I'll leave a short comment saying where the rest is tested, so nobody adds the rows back.

`consoleSaysWhenItCannotServe` has three setups. Once the mode 0777 row goes, its `chmod` branch can go too, and the `else` handles only the `chown` to 65534. `path` is still used by that `chown`. I need to check whether anything else in the file still calls `chmod` before I touch the includes. I also want to confirm that the group-or-others message is still checked somewhere, so that this refusal keeps at least one test.

In the bridge, `everyEndingDelivers_data` builds the full product of two hosts, three endings and two socket kinds. I'll rotate the hosts with a counter instead, so each ending runs once over TCP and once over UDP, with the families taking turns. Over the three endings, TCP and UDP each still meet both 127.0.0.1 and ::1, and every ending is still seen on both socket kinds. Row names keep their "TCP host, ending" form, which stays unique. The NUL and no-ending rows stay as they are.